Member fields across the code carry two naming styles. The reference-data loader, its JSON array reader, and the RTF lexer and report classes use an `m_` prefix, while other classes such as the helper that attaches a database already use an `F` prefix. I want one convention throughout: private data members get an `F` prefix with a capitalised name. No two members in the same file should share a name but mean different things. The point is easier reading and review, so behaviour must not change at all: loading, caching, progress reporting and error texts stay as they are.

Today `TReferenceData` keeps its state in `m_programDir`, `m_dataDir`, `m_store`, `m_db`, `m_dev`, `m_obj`, `m_ready` and `m_storeError`. The SAX-based `ArrayReader` in the same source uses `m_out`, `m_progress`, `m_index`, `m_typed`, `m_key`, `m_keyIdx`, `m_depth`, `m_row` and `m_done`. The small RAII class `TAttachedDb` already follows the other style, with `FDb` and `FName`. The mismatch is only cosmetic. The code reads unevenly, though, and new code has no clear rule to follow, so I mean to settle on the `F` prefix and move everything over.

The work is mechanical but touches many places. In `ArrayReader` I rename each member consistently: the constructor initialiser list, the SAX callbacks (`start_object`, `key`, `end_object`, `start_array`, `end_array`), the accessors `finished` and `rows`, and the private `value` helper. `value` does the per-key type detection, the size tracking and the repeated-key overwrite that compares against the current row. The public `error` member has no `m_` prefix, so I leave it alone. In `TReferenceData` the renames reach the constructor, which opens the in-memory database and attaches `calcs`. They also reach the path helpers, `isNotLoaded`, `isSample`, `holdsSample`, `infoFor`, `createEmptyTable`, `InitReferenceDB` (including the `storedSize` lambda that reads through `this` and the `Step` table that binds references to the two table infos), `LoadJsonArrayToMemTable`, `LoadTableFromCache` and `SaveTableToCache`.

The one choice that is more than search-and-replace concerns `TAttachedDb`. Once `TReferenceData::m_db` becomes `FDb`, the same file holds two members called `FDb`. One is a `std::unique_ptr<SQLite::Database>` owning the connection. The other is a plain `SQLite::Database &` that a temporary attachment borrows. That compiles, because they live in different classes, but a reader moving between `LoadTableFromCache` and the attachment class could easily mix them up. I rename the `TAttachedDb` member to `FDatabase` and keep `FDb` for the owning pointer. Renaming the owner instead would break the pattern that the other renamed members follow, and the attachment class is small and private to this file.

The header has to change in step. The inline accessors `isLocalSqlReady`, `developers`, `objects` and `lastStoreError` read the fields directly, so they must use the new names, and the private member declarations must be renamed with them. The RTF lexer, scanner and report classes in other sources get the same treatment in the same pass, so the convention is uniform and not half-applied. I should also grep for any remaining `m_` members elsewhere that belong to this sweep, and for anything that reaches into these fields from outside, such as friends or tests, which would break on the rename.

Edge cases are mostly about names. A new name could collide with a method, a local variable or a macro. `FKey` next to the `key` callback, or `FIndex`, should be checked, though case and prefix make a clash unlikely. Default member initialisers (`FKey = nullptr`, `FKeyIdx = 0`, `FDepth = 0`, `FRow = 0`, `FDone = false`, `FReady = false`) must keep their values. Declaration order must not change either, because `FOut` and `FProgress` are references bound in the initialiser list, and reordering could trigger warnings or change initialisation order.

For verification, nothing new is needed in behaviour terms. The project must build cleanly without new warnings, and the existing tests for reference loading should pass unchanged: JSON import with type detection, the key-count limit message, cache save and load, and sample detection. A quick search that no `m_`-prefixed members remain in the touched classes pins down the convention itself.